Parts of the grid handling code don't follow the project's formatting style. The sort-pair table in sgMouseDown packs several entries onto one line. The case labels in sgKeyDown put the call and the break on the same line as the label. These files should be laid out the way the rest of the codebase, tests included, is formatted, so diffs stay clean and style checks pass. Behaviour must not change.

The current code is correct but hand-packed. In sgMouseDown the static pairs table, which maps a column such as col::Osasto or col::Kpl to its two sort keys, puts two entries on each line but the last. The case labels in sgKeyDown other than Delete each carry the call and the break on one line: Poistatamakohde for Delete and CtrlX, Etsiseuraava for F3, and so on. The companion files are being normalised the same way. Their includes get sorted alphabetically and their long initializer lists get wrapped. The key-mapping if/else chain in wire_grid and the test tables get the same treatment. So this is purely a formatter pass, probably driven by the project's configured style, rather than a hand edit.

I will reflow the table to one brace-initialiser per line and give each case statement and break its own line. I will keep Delete falling through into CtrlX exactly as it does now, since dropping that fallthrough would change behaviour. No values change, including the first/second indices in pairs. No test needs writing. The existing tests, including the key and mouse-down cases, should still pass unchanged. A formatter check over the tree should then report nothing for this file.